In the cool-text (animated) property panel, the effect dialog embeds its own text panel. Text typed there should show on the dialog's canvas as the user types. Pressing Escape in that editor should close the dialog the way its close box does. The typed text should also end up stored on the item. Users rely on the preview following their typing, and on Escape not leaving the dialog stuck open.

The panel's effect button opens an editor::CCustomGif dialog. That dialog holds a CPropertyTextGif panel, and the dialog has a canvas with a content() image. An earlier test in this file already checks that stored text sends WM_GIFTEXT_CHANGED to the embedding dialog and hides the nested effect button. The open question is whether live typing in the nested editor is passed on to the canvas. A second question is whether Escape, pressed while the line edit has focus, reaches the dialog's close path. It may instead be eaten by the edit, or the dialog may reject without keeping the text. I still need to check how CPropertyTextGif forwards edits and how the dialog treats Escape. I'd rather fix those paths than special-case them in the outer panel.

For the test, I run the modal through support::ModalRunner. Inside it I find the dialog and its text panel and copy the canvas image. Then I click the edit, select all with Ctrl+A, and type "WWWW". I wait up to 3000 ms for the canvas image to change, then press Escape. Afterwards I assert three things: the runner answered, so the dialog closed; the canvas followed the typing; and the item's TypeRecord text contains "WWWW". That last check pins down that Escape keeps what was typed, rather than throwing it away.